The import command's warnings are printed by calling the failure reporter with an OK code, which is confusing. The code that shows file and language names on one line also sits in the CLI layer, while the linter keeps its own copy. I want warnings reported as plain warnings and one shared escaping helper, so that every command escapes names the same way.

Today the import command prints each change note by calling Cli::fail with Cli::Ok. That is a warning dressed as a failure. It builds its summary lines with Cli::oneLine applied to the file name and the language name. The linter has its own private oneLine that turns \r, \n and \t into visible escapes. The CLI has a parallel version. I move the escaping into a model-level TextEscape helper. Each command then calls TextEscape::oneLine. The linter's findingLine uses TextEscape::controls, and the lint command still passes the result through oneLine. I use a model-level helper rather than keeping Cli::oneLine, because the linter is not part of the CLI and should not depend on it.

In this file I include model/textescape.h, switch the two oneLine calls, and replace the Cli::fail(Cli::Ok, …) warning with Cli::warn. Highlight gets the same treatment. The exit code should not change. Tests should confirm two things: a name containing a newline or tab still comes out on one line in the import summary, and import warnings still reach the user without changing the command's result.